During a batch on the Verify page, each results line and each pair boundary crosses to the window as its own queued signal and inserts its own row. A batch of many small pairs floods the window's queue and makes the list redraw one row at a time. Results should instead arrive in throttled batches, in order, with the list scrolling once per batch.

Today the worker emits lineAdded for every line, plus pairStarted and pairFinished around each pair. Each of these becomes a queued call into the page, which calls ResultsModel::append, startPair or finishPair. So every line costs a beginInsertRows/endInsertRows pair of its own. The progress bars are already throttled by kProgressInterval, but lines are not. My plan is for the worker to collect lines, pair starts and pair records in order as ResultsEntries and flush them with the progress update. That means ResultsModel needs one entry point that takes the whole list.

In ResultsModel::add I count the Line entries, since those are the only ones that become rows, and open a single insert range covering all of them. ResultsLog::add then replays the entries in their original order, so pair starts and ends still land on the right lines. If the list holds no lines, for example only a PairEnd, I still hand it to the log but skip beginInsertRows, because an empty range would be invalid. A test should check that a mixed list gives one rowsInserted covering exactly the line count, that a list with no lines gives none, and that pair records still map to their lines.